The sell/ranking window's code calls the staff-ranking helpers by bare names even though they now live in their own namespace. It also repeats the same create–title–centre–run-modal boilerplate that other windows are dropping. It should use the qualified names and the shared way of opening modal windows. The window's behaviour stays as it is.

Right now Button_paimingClick calls StaffRankingPath and ReadStaffRanking and uses the StaffRanking type without qualification. OpenSellWindow builds a TFormSell with std::make_unique, sets the title "营业分析统计", calls platform::CentreOnScreen and then platform::execModal. The data window does the same thing with its own helpers in the standalonestats namespace, and its opener is being reduced to a single platform::openModal<TFormData> call with the title. I'll do the same here: use staffranking:: on the path function, the type and the reader, and collapse the opener into platform::openModal<TFormSell>(owner, title).

I'm assuming openModal keeps the same steps: title, centring, modal execution, and destroying the form afterwards. I still need to check its body to confirm it centres the form and destroys it, because otherwise the window would show up somewhere else or leak. The ranking logic stays the same: an empty path still gives the "请选择日、月或季" tip, and the tip text still comes out first. A test should open the window and check that the title and the ranking output match today's.